Several places that put new knot vectors and coefficient matrices into a B-spline record each repeat their own free-then-assign sequence, and some of them assign without freeing what was there. Every such place should free and replace the arrays the same way, so records neither leak nor diverge.

In ReplaceSrfBsplineGeometry I free knotsU, knotsV and each of X, Y, Z, W, checking each one for null first, then store ku, kv and the new matrices. The same hand-written sequence lives at the end of AllocateBsplineArrays. CopyBsplineSurfaceGivenBspline and CopyCurveGivenBspline only assign, so any arrays dst already holds are probably dropped. I'll move the free-and-store step out of AllocateBsplineArrays into a routine of its own, InstallBsplineArrays. It allocates nothing, so callers keep their own tracking and scopes, and the four sites then go through it. The curve copy passes null for knotsV.

Edge cases: Free on a null pointer has to be harmless, and the matrix loop has to skip null matrices, so a record with no W still works. In the curve copy, umin and umax are read from knots, so they must be set after install, and knots must stay valid. A test should copy onto a record that already has arrays and find no leaked blocks and the right values afterwards.